Tests across the suite refer to controls by raw string names such as "Command7", "Command3" and "Frame6", which say nothing about what the control is. Readers cannot tell which button a test clicks, and a typo only shows up when the test runs. The tests should name controls by meaning (open all, list units in game, full editor panel) and have the compiler check those names.

Right now the start-state test loops over const char* arrays. It checks that "openfile", "Command8", "Openkavr", "Command7" and "Command5" are enabled and visible, that a list of others is disabled, and that "LISTU", "GMULIST" and "Frame6" are hidden. widget() looks each one up by string. The opaque Command-N names are the real problem. The neighbouring editor and random-input tests are moving to controls:: identifiers of type ControlId, so this test should loop over ControlId values too. The meaningful names go where the old ones were opaque: fullEditorButton, openAllButton, toggleButton, listEquipmentUnitsButton, listUnitsInGameButton and fullEditorPanel. Names that were already readable keep their spelling, like controls::Readfile and controls::LISTU, so the mapping stays obvious.

widget() has to accept a ControlId. The failure message streams the id with <<, so ControlId needs an output operator, probably one that prints its name. The COUNTER1 and filepath checks can keep their string lookups for now, which means string lookup must keep working next to ControlId. The test should still assert exactly the same start state for the same controls. Only how they are named changes.